Firing a handler list goes wrong when a listener changes the list while it runs. If a handler unregisters itself or another handler, a later handler can be skipped. A handler added during the firing may run at once. If the list's owner is destroyed mid-firing, the loop keeps using it. Firing should call exactly the handlers registered when it began, in forward or reverse order. It should skip any that were removed meanwhile, never skip the rest, and stop cleanly if the list goes away.

Every caller fires its list with the same index loop. FireDestroyHandlers, the database's after-connect and before-disconnect events, and the transaction's before/after start and end events all do it: they loop over Count() and call GetItem(i), going up or down. Removing an entry shifts the later indices, so during a forward walk the handler after a self-removing one slides into the slot just visited and is never called. An entry appended during a forward walk gets called in the same pass. If a handler frees the object that owns the list, the next Count() reads a dead list. Copying all handlers up front and calling the copies would fix the skipping, but it would still run handlers that were unregistered meanwhile, which listeners rely on not happening.

So I'll put one protected walk in the base list. It records the entries present at the start and, before each call, checks that an entry is still listed. It holds a weak reference to a per-list token held in FAlive, which dies with the list, so the walk can stop once the list is gone. On top of that I'll add a typed ForEachHandler for callers that wrap each call, such as the try/catch in FireDestroyHandlers, and a Call that forwards arguments. Every index loop then switches over, keeping its direction, with `this` cast to TObject* for the argument in the database and transaction. Tests should pin down both directions. They should cover a handler removing itself, a handler removing a neighbour not yet called (which must not run), a handler adding a new one (which must not run), and a handler destroying the list (the walk ends without touching it again).